The transform test for entity kinds the host does not model builds its LEADER from 10/20/30 then 11/21/31 groups. Real DXF leaders list every vertex as a repeated 10/20/30 group. The test should use that layout so it checks that each vertex moves.

The test builds a RawEntity with DXF name "LEADER" and class "AcDbLeader". It gives it a first point through codes 10/20/30, a second point through 11/21/31, and a text group on code 1. In a DXF leader, however, every vertex is written as its own repeated 10/20/30 triple, so the 11-series does not describe a second vertex. As written, the test only proves that raw transforms touch the 10-series and the 11-series once each. It never shows that a second occurrence of the same code is also moved, which is the case that matters for real leader data.

I keep the same coordinates (1.5, 2, 0) and (4, 6, 0) and just write the second vertex as another 10/20/30 triple. The assertions further down, which probably look up the second point after the transform, need checking so they find it as the second occurrence of code 10 rather than as code 11. The test should pin down that both repeated triples are transformed in order and that the code 1 text stays unchanged. The drawing fixture now uses a typed Solid in place of the raw SOLID and adds an InfiniteLine and a raw REGION, so that other file changes with this one.